The chart's indicator switches (F5 for the lower pane, F6 for the price lines) need a firm promise about what they compute. Each visible indicator should be computed over the stock's whole day file, and nothing that isn't on screen should be computed. With everything switched off, the chart should go back to holding only its classic 60-day window. The choice should carry to the next stock and to the next time the chart is opened. Today nothing pins this down, so a switch could quietly keep stale or unneeded series around, and no one would notice.

The chart screen owns a session that exposes the day window, the full history and an IndicatorSet with MACD, KDJ, moving averages and volume moving averages. Per the benchmark comment, the classic chart reads only the newest 60 days. With MA lines and a MACD pane on, it reads the whole day file once and computes those indicators over it. Settings already remember the lower pane between runs, and an earlier test checks that "kdj" is stored. What isn't tested is the link between what the keys turn on and what the session actually holds. That covers sizes, which series sit empty, and whether turning things off releases the history.

I want a key-driven test rather than a check on indicatorsDrawn alone. A bug here would most likely live in the path from a key press to recomputation, or in carrying the choice across a stock change. A pure mapping test would miss both. I keep a reference to the session's IndicatorSet across key presses. That way the test also covers the set being updated in place for the same screen, which I should confirm holds before relying on it.

The cases to cover follow. On a fresh chart, history is empty and the window holds 60 days. F5 turns on MACD, which must span all 300 days of the first stock while KDJ and MA stay empty. F6 adds the MA lines and the volume MAs at full length, and MACD stays. PageDown moves to the 500-day stock, and the MACD and MA series must follow to 500 while the panel's first value shows its last date. F5 again switches to KDJ, which must clear MACD.

Cycling further, both switches end back at default ChartOptions. At that point history is empty and the set's size is zero, but the window and its shown day must stay. After that I press F5 once more, close the chart and the query screen, and reopen. The remembered MACD must then be computed at once over the first stock's 300 days, which checks that the choice persists across a reopening.